Every custom HIView class we register repeats the same three HIObject events (construct, initialise, destruct) by hand in front of its own control events, and each one counts the table with a sizeof division at the registration call. This is copied boilerplate, and a class could silently drop one of the object events and break its lifetime handling. I want each view class to list only the control events it cares about, with the object events always included and the count taken from the table itself.

Right now the toolbar view's kClassEvents is a plain constexpr array of EventTypeSpec that starts with the HIObject construct, initialise and destruct entries and then lists eight control kinds, from initialise and draw through activate and deactivate. RegisterToolbarViewClass gets the count with sizeof kClassEvents / sizeof *kClassEvents. The tab, split and text views do the same, and the split view puts its control kinds in a different order. The HIViewClassHandler header is shared by all of these classes, so that is where a constexpr helper belongs. It takes a built-in array of EventKind by reference, so N is deduced from the braced list, and it returns a std::array of N + 3 entries: the three object events first, then each kind paired with kEventClassControl. I use std::array rather than a raw array returned through a macro so that .size() and .data() feed RegisterViewClass directly and the separate count goes away.

For the toolbar, the control kinds and their order must stay exactly as they are now, after the object events. Every other class that registers through HIViewClassHandler should be moved over as well, including the one that calls HIObjectRegisterSubclass directly. A compile-time check is the right test: the helper's size should be N + 3, the first three entries should be the HIObject events, and the toolbar table should match the old list entry for entry.